When restoring from an image, a failed `ctr content fetch` leaves a partial blob in containerd's store. The next pull resumes from it and can fail the same digest check every time, so that namespace can never restore again. A failed pull should leave nothing behind, so a retry starts clean.

In RestoreFromImage, when the fetch of `ref` fails, I return "pull %s: %w" and do nothing else. containerd keeps the partial download under the blob's ingest key, and a later fetch resumes from it. A refused blob that is judged complete by its length then fails its digest check again on every attempt. The ingest belonged to ctr's lease, which is gone once ctr exits. So a garbage collection right after the failure removes the ingest and leaves alone anything an image, container or lease still holds. I'll use the shared helper that triggers collection by creating a short lease and deleting it with --sync. EnsureImage's failed pull gets the same cleanup.

Here the fetch error still comes first. If the cleanup also fails, I add it to the message, since the partial download stays and the user should know why retries keep failing. A test should pin down that a fetch which fails its digest check, followed by a good retry, succeeds.